The clean-up of work files left by killed runs is too eager. It takes names a user's own data files may have, such as ".sulmap45.zor", ".sulmap45-2.zor" or ".vexlo-2020-backup.zor", to be work files. It removes links, pipes and other non-folders of such names. It also removes a file whose owner only looks dead because it runs where this process cannot see it. The clean-up should remove only files it can prove are a dead run's own work files. A driver's journal should go only after its work file has gone. Pack copies should get unique names the way the other work files do.

Today `workFileOwner` accepts three shapes of name. An extraction or archive name is the prefix, a pid, a dash and six alphanumerics, optionally followed by a dot and one to eight alphanumerics. A pack name is ".sulmap", a pid, an optional dash and number, then ".zor". `removeDeadWorkFiles` collects every entry whose owner `isAlive` rejects, `lstat`s it and skips only folders, then unlinks it. So a symlink, a fifo or a hard link of a matching name goes. So does a user's file that happens to have the pack form. The only proof of death is `platform::processAlive`, which cannot see a process in another PID namespace or one that /proc hides. A live run's file there is taken for a dead one's.

The name check alone cannot fix this. Even a strict name says only who made the file, not whether that run is still around. I want a mark that travels with the open file: `platform::markOwner`, a write lock on one byte far past any data, taken as soon as the file exists. The header says it does not get in the way of a driver's own locks, and whoever holds it keeps holding it across namespaces. `createWorkFile` wraps `mkostemps` and marks the file at once. The clean-up, in `removeIfDead`, removes a file only if all of these hold. Its owner is not alive. It opens without following a link and without blocking on a pipe. It is a regular file of this user with a single link. `platform::isLockedAnywhere` reports no lock, and that function answers true when it cannot tell, so a file system without locks keeps its files. The name still leads to the same device and inode just before the unlink. `markWorkFile` lets a caller mark a file made some other way, and it fails with EBUSY if another holder is there.

Next, the names. Pack copies move from the fixed-name attempt loop of `packWorkName` to a `packWorkTemplate` of the same form as the others, with six mkstemp characters before ".zor". One `ownerOf` helper then checks prefix, pid, dash, six alphanumerics and an exact suffix from a short list. An extraction accepts no suffix or the journal's ".zqj". An archive accepts no suffix. A pack accepts ".zor". The loose "any extension" rule goes.

A journal belongs to its work file. While the work file is there, the journal is not a leftover, even if its owner seems dead. So I collect candidates first and do two passes. The first removes work files. The second removes a journal only when the `lstat` of its work file fails with ENOENT, and then only through the same `removeIfDead` checks.

One gap remains. Between `mkostemps` and `markOwner` the file exists unmarked, and only the pid in its name protects it, which is enough for a clean-up that can see the process. The pack caller has to keep the marking descriptor open until the copy has taken the data file's place. The header gains `packCopyTemplate` and `kPackWorkSuffix`. The extraction and archive callers still need a look, to create or mark their files the new way.

Tests should pin down the new name table. ".sulmap45-a1B2c3.zor" and ".vexlo-123-a1B2c3.zqj" are work files. ".sulmap45.zor", ".sulmap45-2.zor", ".vexlo-2020-backup.zor", ".vexlo-123-a1B2c3.zor" and ".dranit-77-a1B2c3.zqj" are not. A symlink of the copy's form must survive a pack, and so must its target. A live owner's copy stays and a dead one's goes. A journal stays while its work file is there.